The program does not properly tell the desktop who it is. Only the application name is set, so the taskbar, dock and window switcher can't link the running window to its desktop entry, and the main window shows a generic icon. The window should carry the MZ4800 name, an organisation name, a matching desktop file name, and a real icon that stays sharp at large sizes. Separately, keyboard users can't reach the Run button at all. It should be reachable with Tab, but a mouse click on it must not pull focus away from the box being edited.

Today QtProgram only calls QApplication::setApplicationName("MZ4800") before building the main window. There is no organisation name, no desktop file name and no window icon. On desktops that match windows to launchers by desktop file name, the window probably gets no proper icon or grouping. I want all of this set in one shared place, with the desktop id as a single constant, so the program and its tests refer to the same value. QtProgram then calls that setup instead of setting the name inline. The desktop entry and the icon resource itself may still need adding elsewhere.

The Run button has Qt::NoFocus, which the test describes as "no key can press it". That locks out keyboard users. Qt::StrongFocus would be the obvious fix, but a click would then take focus from the set-up box the operator is typing in. Qt::TabFocus gives the behaviour I want: Tab reaches the button, and a click leaves focus where it was. The run still has to start on the press of the mouse, not on release, and the existing press test keeps checking that.

The new test should check that the desktop file name equals the shared constant and the application name is exactly "MZ4800". It should check the organisation name only for being non-empty, so the wording can change later. For the icon, "not null" is not enough. QIcon::pixmap may return something smaller than asked for when only small images exist, so I also require that a 256×256 request really comes back at 256×256.